Several test fixtures compare an emulator-written PNG page against a golden image. Each one repeats the same steps: read the PNG, assert that the read worked, then compare. That duplication should go. A shared helper in the golden-check header should do read plus compare, and an unreadable file should fail with the reader's own reason.

Today `DocumentsTest::ExpectGolden` declares a `qxemu::Bitmap` and an error string and calls `qxemu::ReadPng` under `ASSERT_TRUE`. Only then does it pass the bitmap to `qxtest::CheckGolden` along with the golden path and the diff path. The printer app fixture, the `Installed` fixture and `ExpectGoldenPage` each carry a copy of that same block. Folding it into a single `qxtest` function that takes the PNG path makes each caller one call.

The read failure has to show up somewhere. I'd rather not move a gtest assertion into the shared header. Instead, the helper returns a `GoldenOutcome` whose message is filled by `ReadPng` and whose `matched` stays false, assuming that is the default. With that, each caller's existing `EXPECT_TRUE(outcome.matched)`, which streams `outcome.message`, reports an unreadable file with its reason. One difference: the failure becomes non-fatal. That is harmless, because nothing follows the expectation in `ExpectGolden`. A test should check that a missing PNG fails and that the reader's message shows up in the output.